VERIFY(16) ignores its BYTCHK field. Whatever the host asks for, the target checks only that the range lies inside the drive and answers GOOD. With BYTCHK 1 or 3 the initiator expects to send data and have it compared against the medium, so that data is never taken and no compare ever happens. The reserved value 2 is accepted silently. VERIFY should honour BYTCHK: 1 compares the host's blocks with the range, 3 compares the host's single block with each block, and a difference answers MISCOMPARE at the offset of the first differing byte. Value 2 should be refused as an invalid CDB field.

Today AnswerVerify runs the reserved-field check and then calls fIsBlockRangeInside on the LBA and count. It answers GOOD when the range fits and ILLEGAL REQUEST with LBA out of range when it does not. Byte 1 is never read. An initiator that sets BYTCHK therefore gets status without its data-out phase ever starting, which is probably a protocol error on its side, and a compare it believes happened never did.

The first decision is where the medium data comes from. I could issue my own drive reads from the VERIFY handler, but that would duplicate everything the read path already gets right: admission, ordering behind older cached writes of the same blocks, splitting into passes, and failure handling. So the plan is this. I take the host's data first into freshly allocated pages with StartDataOutTransfer, under a new command type, COMMAND_TYPE_VERIFY_DATA. Once the data is in, bVerifyDataReceived rewrites the CDB as READ(16). That works because VERIFY(16) and READ(16) keep the range in the same bytes, so only bytes 0, 1 and 14 change. The command is then requeued as a new command. The read path must then call CompareVerifyPass wherever it would start a data-in transfer, and it must skip read-ahead for these commands. On ISP24xx fibre ports a command not yet admitted is taken from its ATIO again, so the ATIO copy of the CDB has to be rewritten too. Requeueing probably counts the command again, so I call DecPortTotalCommands to keep its arrival count.

Because the command becomes a READ(16), it must also fit what a READ(16) may carry. A range of more than 0xFFFF units of 512 bytes is answered as an invalid CDB field. The host buffer is the whole range for BYTCHK 1 but only one block for BYTCHK 3. Page pressure is the real hazard: VERIFYs holding host data while waiting for their reads could starve those very reads. I cap the pages held across all such VERIFYs at an eighth of what dGetAvailablePages reports for the bank. A single VERIFY may still exceed that share alone, so it is never stuck. One over the cap is put back. If allocation fails, I call ReleaseHeldWritesForPages and put the command back, so it waits behind later commands rather than blocking them.

Several edge cases need care. BYTCHK 2 sets the sense field pointer to byte 1, bit 2. A count of 0 still gets the range check and then answers GOOD with no data. The range check stays ahead of the compare path, so an out-of-range VERIFY is still answered LBA out of range. Inside a pass, the offset into the command is wBlocksDone times 512. For BYTCHK 3 the host offset wraps modulo the block size, so the memcmp runs in pieces that never cross a host block boundary. On a difference I clear KE_FLAG_MORE_PASSES so no later pass starts, put the offset from the start of the verified blocks into the sense information, and send MISCOMPARE. The last pass sends GOOD. Any other pass finishes without status so the next one starts. An abort while data arrives finishes without status.

Other code has to change with this. The host command pool's release must call ReleaseVerifyBuffer on every path out, so the pages and the held-page counter always come back. The host fields need dVerifyBuffer, wVerifyPages and bVerifyCompare. The dispatcher needs to route the new command type's data-received stage. Separately, WRITE AND VERIFY's BYTCHK 2 has to be refused before its conversion to WRITE(16) drops the field.

Tests should pin down several things. BYTCHK 2 gives an invalid field with pointer byte 1, bit 2. BYTCHK 1 with matching data gives GOOD. A mismatch in a later pass gives MISCOMPARE with the absolute byte offset. BYTCHK 3 repeats the one block across the range. An oversized range is refused. The held-page count returns to zero after a good answer, a miscompare and an abort.